Speed buttons always paint in the plain 3-D style, even when the rest of the form uses the themed or the old look. They look out of place. A speed button should draw its face and frame in the same look as the controls around it.

Today TSpeedButton::PaintControl fills the rect with clBtnHighlight when it is latched down and not pressed, and with clBtnFace otherwise. It then draws a one-pixel Frame3D unless the button is flat and up. Nothing looks at the current look. A speed button is a graphic control with no window of its own, so its look has to come from its parent, and LookOfControl handles that. I'll move the face-and-frame drawing into a shared DrawLookButton that branches on the look. The plain branch keeps exactly the current fill and frame, so plain buttons draw as before.

The argument order needs care. The helper's "down" means pressed and "latched" means stuck down, so I pass m_pressed and then m_down. The helper takes the rect by const, so r is no longer shrunk by the frame. I need to check the text and glyph placement that uses r afterwards. The demo-form test should render each look and confirm that the buttons follow it.